Converting a very large source file gives no sign of how far along it is, and there is no way to stop it partway. Large conversions should report their progress to the user and let them stop. A stopped conversion must fail with a clear message, leave any existing target untouched, and not put the new file in place. Small files should not bother the user at all.

Right now the conversion reads the head lines and runs `RecordLoop` over the records through `body.Run(in, out, at)` without asking anything. It then appends the temporary file to the new target and waits on the check before renaming. The user interface now has `Progress(done, total)`, which returns false to stop, and `RecordLoop::Run` accepts a callback that it calls with the offset reached every `kProgressStep` bytes. I will count the work as twice the opened source size, one pass for reading and one for writing. I will pass a callback into `Run` and keep a `work_` member so that one helper can ask the UI and throw a `ConversionFailure` carrying `ConversionStoppedText` when the user says stop.

The write phase gets a single report, equal to the full total, once `AppendFileFrom` has finished. That point comes before the rename, so the user can still stop while the new file only sits beside the target. I guard that report with `work_ >= kProgressStep`, so a small file is never asked about. Stopping works by throwing, so I probably rely on the existing failure path to discard the new file. I still need to confirm that it does. The test should check that `done` strictly increases, that `total` is twice the size, and that the last `done` equals `total` when nothing is stopped. It should also check that stopping during the read or at the final report leaves the old target alone and gives a message containing "остановлен".